Previewing a large JPEG 2000 scan in the main dialog is slow, because the whole picture is decoded at full resolution on one thread just to fill a small preview pane. The preview should appear quickly, decoding only what the pane needs and using the available cores.

Today BuildPreviewBitmap calls loader.LoadSource(name, true, {}, HalvedCopies::WhileDecoding) with default DecodeLimits. A JPEG 2000 file holds reduced resolutions, but nothing tells the decoder the pane's size, so it decodes everything before renderPreview scales it down to size.width() by size.height(). DecodeLimits now carries shownWidth, shownHeight and threads as hints. I fill them from the pane size here and let the decoder pick the smallest resolution that still covers the pane. Both sides are clamped to at least 1, because 0 by 0 means "the whole picture". hardware_concurrency can return 0, so threads is clamped to at least 1 as well.

The reduced picture must never be taken for the full source. SourceLoader should therefore return without setting currentImagePath_ when a shown size is given. The loader test should check that a preview of tiled.jp2 at 30 by 30 comes back 30 wide with an empty path, and that a full load gives 120.